Output run files are written one cell at a time, so each line reaches the stream as many small writes plus a separate newline. Each line of an open run file should go to its stream in one write. Output without a file must still go straight to standard error, in order with the other messages there.

Today Sink_Put calls fwrite_unlocked for every piece of text, and Sink_End_Line calls fputc_unlocked for the newline, always on Target(sink). A line made of many cells therefore costs many stream calls. I mean to give Output_Sink a fixed buffer of Sink_Line_Capacity characters plus a held count, gathering the pending line there and handing it over once the newline arrives. I only do this when sink.f is set. A sink without a file writes straight to standard error, and collecting its lines would move them out of order among other texts written there.

The edge cases come from the buffer limits. A piece that does not fit in the room left makes the held text go out first. A piece longer than the whole capacity goes out directly, after the held part. If the buffer is full when the newline comes, I hand over the held text and then write the newline by itself. Any place that flushes or reads the stream has to hand over the held part first: Sink_Close, the write check before fflush, and the test Read_Back helper. Sink_Rewind should drop the held part, since everything before it is dropped too. Tests should pin down byte-exact output for lines that fit, for lines beyond the capacity, for a line left unfinished at close, and for text held before a rewind.